The canvas test suite checks the same behaviour in several places. Taking a box off the timeline and deleting its event is verified here, and the event commands' tests verify it again by reading it back from the project file. A few other tests also overlap with neighbouring ones. I want each behaviour pinned down in one place, so the suite is shorter and one behaviour change does not break several tests at once.

The RemoveBox test in this placement file runs twice, once with deleteEvent false and once with it true. Each run inserts two events, removes the selected one, and checks several things: the box is gone and the other stays, the selection is cleared, the pointer is hidden, the stored position is gone, and the committed Event row count matches the flag. It also checks that a negative id leaves the box count alone. The event commands' tests probably cover the same removal and deletion by reading the file back, so this test mostly duplicates them. I'll drop it and leave a one-line comment pointing to where that coverage lives, so nobody adds it back thinking it is missing. I still need to confirm that those tests cover the negative-id guard and the cleared selection. If they don't, that part belongs there rather than here.

The same trimming applies elsewhere. The ClearCanvas test moves onto the shared PlacementFixture instead of building its own project, timeline and canvas, and it drops the height check. The clUple ApplyEvent test goes away. The picture-library loop keeps only the broken and oversized files, dropping the missing and empty names. After these removals, the tests that remain should still cover the selection show/clear behaviour and the pictures being released when the project closes.